Today one table page that never answers holds up every tick until its request times out, and the other tables are read late as a result. The pages should be read side by side, so that a hung page stops slowing the rest. A tick should wait for late readings only until the next tick is due, and it should not ask a page again while that page's earlier reading is still outstanding. The tests must be able to check all of this without real time passing, so they can use long timeouts and still stay fast and deterministic.

The reader currently goes from one tick to the next with QCoro::sleepFor, and a tick's time is bounded by the per-page request timeout. A test of a silent page therefore has to pay that timeout in real time. I am giving ReaderOptions a sleep hook that the loop uses to wait for the next tick and that a tick uses to wait for late readings. By default it points at a sleep that also ends when its owner is destroyed. With that hook, the test header can carry a sleep the test ends by hand.

The test helper is a ManualSleep. Each call returns a task that suspends on an awaiter, and the awaiter parks the coroutine handle in a list. end() swaps the list out before resuming each handle, so a sleeper that starts a new sleep while it is being resumed is not lost or resumed twice. sleeping() reports how many waits are parked, which lets a test assert that the first tick is waiting and has not finished. The destructor calls end(), so no coroutine stays suspended after the test returns. The function object captures this, which means the ManualSleep has to outlive the reader. A test that declares it before the reader meets that. I make the type non-copyable to keep handles from being duplicated.

I also add dropConnections(pageID) to FakeDevTools. It aborts that page's sockets from the server side, which lets tests cover a dropped connection while a reading is still in flight. The tests should pin down several things. The first tick reads the answering pages and stays suspended in exactly one sleep until the test ends it. Later ticks re-evaluate A and B every time and H only once. H's reading stays marked in flight, with one pending request.